The scan event log is shared by several processes, each with its own handle, and every record is written at the end of the file. On Windows the system appends each write at the true end, so records never collide. Under Wine that is not guaranteed: it finds the end and then writes, so two writers can land on the same offset and one record overwrites or tangles with another. Records from concurrent writers in any process must come out whole and in sequence on every platform. Readers of the log must never be blocked.

Right now OpenForAppending opens the log with FILE_APPEND_DATA | SYNCHRONIZE and sharing for read and write. ScanEventLog::WriteLine takes the in-process critical section lock_ and calls WriteFile once per record. Within one process that is enough. Across processes it relies on the system doing the append as one step. Wine does not: it reads the end and then writes. So two processes can pick the same offset, and one record clobbers the other.

I want a cross-process mutual exclusion tied to the file itself, so a byte-range lock through LockFileEx is the natural choice. A named mutex would also work, but it needs a name derived from the path. The lock already follows the file regardless of how it is reached. I'll lock a single byte at a huge offset, Offset 0xFFFFFFFE with OffsetHigh 0x7FFFFFFF, far beyond any real data. That way a reader's ReadFile never hits a locked range, and no region that matters is ever locked. One catch is that the system grants byte-range locks only to handles with read or write data access. An append-only handle doesn't qualify. I'll add FILE_READ_DATA and still leave out FILE_WRITE_DATA, so writes keep going to the end.

I'll wrap the lock in a small RAII class that unlocks in its destructor only if locking succeeded, with copying disabled. WriteLine takes it after the critical section and the file_ check, and it returns kEventLogFailed if the lock can't be taken. The lock is exclusive and blocking, so writers queue rather than fail. Rotation code around NeedsRotation probably also reopens or inspects the file and still needs a look to see whether it should run under the same lock. A test should spawn several processes, or at least several independently opened handles, each writing many records. It should then check that every record is intact with its trailer and that the total matches. It should also check that a reader can read the file while a writer holds the lock.